When an installed game file does not match what a delta in the update package was built from, for example because a player changed or modded it, the update stops with nothing patched and the player stays on the old version. In that case the launcher should fetch that same version's package without deltas and apply it, so the player still gets updated without having to do anything.

Today LauncherMain runs DownloadInWindow for the patch and goes straight to NoteDownloadOutcome. A failed delta is just a failure. ApplyDeltaEntry can now report through baseMismatch that the installed base was at fault rather than the entry, and the update side probably sets g_updateBaseMismatch from that. I still need to check that wiring, and the withoutDeltas switch on g_downloader. Asking for the same package again would fail the same way. Because nothing was patched, fetching the version's package without deltas and applying it is the natural recovery. I only do this when the run was not cancelled and the failure was a base mismatch. A corrupt payload or a hash mismatch on the result should not trigger a retry.

The retry logs g_updateProblem, then clears it and the mismatch flag. It closes the downloader, sets withoutDeltas and calls ReachUpdateServer again, passing the manifest under the same signedOnly rule as the first request. If no server answers, I return and let NoteDownloadOutcome report it. If game_version differs from the one first fetched, the release moved on. I record that in g_updateProblem and leave the update for the next start instead of applying a package for a different version. Tests should cover these cases:
- A modified file leads to a second request and the package without deltas is applied.
- A version change is recorded as a problem.
- A cancel skips the retry.
- Other delta errors do not retry.